Compiling a large project is slow because it walks the whole project tree again for every top-level list it needs. Preparing the project looks for the images and the alarms separately, and writing the password file does three separate deep searches for the security, autologin and API user lists. On big trees, each extra walk costs real time. I want a way to find several tags in one walk of the node tree, with exactly the same result for each tag as today's single-tag search. These compile steps should then use it.

Today FindNode does its own pre-order walk. It starts at the node, moves through its following siblings, and goes into their subtrees when aDescend is set. It climbs back only as far as the starting node's parent level, and it returns the first node that Matches accepts. FindDeep already uses a separate helper, WalkFollowing, which takes a predicate. FindChild with descend, and probably other searches, go through FindNode. Every search checks one tag per walk. So a caller that needs "security", "autologin" and "vornapi" pays for three full walks of a tree that can be very large.

The walks themselves are already right. I only need to feed them a different predicate. I'll lift FindNode's loop into a template, WalkLevel, that takes a start node, the descend flag and a predicate, the same way WalkFollowing does. FindNode then becomes a one-line call with a lambda around Matches, so its behaviour does not change. A multi-tag search should not need a new traversal. It is a stateful predicate, TFirstOfEach, that never "matches" until its work is done. I could instead collect all nodes per tag and pick the first, but that always walks the whole tree. With the predicate approach, the walk ends as soon as every slot is filled.

The predicate holds spans over the tags and the output slots and clears every slot to nullptr first. For each visited node, it fills every still-empty slot whose tag equals the node's name; an empty tag accepts any name. It returns true once the count of filled slots reaches the number of tags. Several rules follow from that. One node can fill several slots, for example a repeated tag, or a named tag together with the empty one. An earlier slot never blocks a later one. A tag that is absent leaves its slot null and simply lets the walk run to the end. The template takes the predicate by value, which is fine: the counter lives in the copy the walk uses, and the writes go through the span into the caller's array. aFound may be longer than aTags, so I pass only its first aTags.size() slots, and the header has to say that aFound must hold at least that many. With no tags, I skip the walk, because an empty count would otherwise stop it at the first node. FindChildEach starts at firstChild with descend on, to match FindChild(tag, {}, true). FindDeepEach uses WalkFollowing from this node, like FindDeep. I should check that matching on the name alone agrees with Matches when no attribute is given. It probably does, but the comparison test will catch it if not.

For callers, the password file writer can replace its three FindDeep calls with one FindDeepEach over the three names, keeping the null-root guard. In Prepare, I fetch "images" and "alarms" in one FindChildEach and hand the nodes to UpdateImageSizes and CheckAlarmVariables. Both functions need new signatures that take the list node, and I still need to check their bodies for this. Taking the alarms node before the image update is only sound because the picture-size update changes attributes, not elements, and I'll note that at the call.

The header needs the span include and declarations with a comment that ties each slot to the single-tag equivalent.

The test should pin that equivalence directly. From several start nodes (root, pages, an object), I'll run both new calls over a tag list that includes present tags, an absent one and an empty one. Then I'll compare every slot against FindChild(tag, {}, true) and FindDeep(tag) respectively.